The semantic-damage test carries its own private copies of the damage machinery: reading the case count from KORVANE_SEMANTIC_DAMAGE_CASES, the description of a damaged region, choosing a region, flip or cut and offset for case k, writing the damaged file, and the rule for whether a run is sound. Other damage suites, such as one for compaction now that int8 rows are carried over exactly as stored, need the same behaviour. Copying it would let the suites drift apart. The logic should live in one shared place, and every existing case must reproduce exactly as it does today.

Today the test defines its helpers in its anonymous namespace. `case_count` reads KORVANE_SEMANTIC_DAMAGE_CASES and falls back to 36 when the variable is unset or not positive. `Region` holds a file relative to the data folder, an offset, a length and a name. `sound` accepts a run that exits 0 with the undamaged output, or one that exits 1 with the damaged file's filename in stderr. Inside the test body, case k picks a region: the stride starts at 5 and is bumped until `std::gcd` with the region count is 1, and the region is `k * stride % size`. A `std::mt19937_64` seeded with `k * 7919 + 17` picks an offset inside the region. Every fourth case (`k % 4 == 3`) truncates the file there, and the rest XOR the byte with a non-zero value. The test then writes the file back and sets a trace of file, region name, mode and offset.

None of this is specific to the semantic planes except `regions_of`, which lists which files and slices get damaged. The compaction changes elsewhere carry int8 rows bit for bit through `StoredRow` instead of requantising them. That kind of change probably wants damage coverage of its own, and a second suite should damage files by the same rules rather than a near copy.

I'll move `case_count`, `Region`, `sound` and the damage step into a shared testing header next to `test_process.h`. They are free functions in the `testing` namespace, which matches how `TempDir`, `write_file` and `ProcessResult` are already shared. I prefer this to a common fixture base class: `SemanticDamage` already inherits from `CommandTest` and `WithParamInterface<int>`, and a free function composes with any fixture. The damage step takes the regions, k, the starting stride (5), the cut period (4) and the copied data root. It returns the damaged path and the trace string, so the test keeps passing `damaged` to `expect_sound_answers` and keeps its `SCOPED_TRACE`. `case_count` takes the variable name and default so that each suite keeps its own knob. `regions_of` and `Answers` stay local.

The main constraint is reproducibility. For the same k, the shared routine must pick the same region, draw from the generator in the same order (offset first, then the XOR value), and choose cut or flip by the same rule. Otherwise a failing case number reported earlier would point somewhere else. The copy of `data()` into `data_` must still happen before damage, because the routine writes into that copy. Once the logic moves, this file no longer needs `<cstdlib>`, `<numeric>`, `<random>` or `core/file_util.h`, but the header itself will need them.

For testing, the existing parameterised suite is the check. Running it with the default count and with KORVANE_SEMANTIC_DAMAGE_CASES set should produce the same instantiated cases and the same trace text as now. A quick look at a few cases should confirm the damaged file and offset are unchanged. Any new suite built on the header should go through the same `sound` rule, so that "right answer or names the damaged file" means one thing across the project.